The plate-file commands and the code around them mix Cyrillic and English identifiers, and the shared module state is held in a one-letter member. This makes the code hard to read, search and type. Contributors have to switch keyboard layouts just to call a helper. Internal helpers, types, constants and members should have clear English names. Names that mirror the window's own objects should stay as they are, so they still match the form: the menu items, their click handlers, the module and the print pane. Behaviour must not change at all. Every user-facing Russian message and file format stays exactly as it is now.

Right now PlateCommands keeps the shared module state in a member called `m`. Its private helpers are `папкаДанных` and `предупредить`. It calls free functions named `СтриповДляЗаписи`, `ТекстПлашки`, `ЗаписатьФайлДанных` and `ПрочитатьФайлДанных`. It reads the result through a struct `ПрочитанныйФайл` with a nested `Поле`, checks sizes against `НаибольшийФайлДанных`, and addresses menu items through an enum `Меню`. The pane method it uses is `PrintJoined`, capitalised like the legacy-style `PSet` and `Print` even though it is a helper of ours. Nothing here is broken. The trouble is legibility. A reader meeting `m.RxBuffer` cannot tell what `m` is without scrolling to the constructor. A contributor who wants to grep for the save helper has to type it in Cyrillic.

I want a clear rule for what gets renamed. Identifiers that stand for objects on the form stay: `Модуль1`, the `ОкноПечати` parameter, menu items such as `менюФайлЗапись`, and handlers like `менюФайлClip_Click`, `менюФайлЗапись_Click` and `MSComm1_OnComm`. They map one to one to the UI, and that mapping is worth keeping. Everything we wrote as plumbing gets an English name. That means `dataFolder`, `showWarning`, `stripsToSave`, `plateText`, `writeDatFile`, `readDatFile`, `DatFileRead::Field`, `maxDatFileSize`, `Menu` and `printJoined`. The member becomes `m_moduleState`, and the constructor parameter becomes `moduleState` to match.

I could transliterate instead of translating, or add aliases so old and new names both compile for a while. Transliteration keeps the names opaque. Aliases leave two spellings for the same thing indefinitely, which is worse than either spelling alone. A single clean rename across every caller is simpler to review, because every change is mechanical.

The risk is changing behaviour by accident, so I compare the logic in each function before and after. It must stay the same. In the save handler that means `strips < 0` still bails out with the warning, and the text still goes through `toLatin1()`. In the view handler the size guard is still `info.size() > maxDatFileSize`, the read is still capped at `maxDatFileSize + 1` bytes, and the grow check is still `content.size() > maxDatFileSize`. Incomplete reads must still return before `PlateText` is set and before the save item is disabled. The Russian warning strings must stay byte-identical, and the tests compare them. Continuation lines only get re-indented where the shorter call name shifts the alignment. The Windows and non-Windows branches of the data folder keep their current values.

Other code has to follow in the same step. The header declaring these functions, the struct and the constant needs the new names. Session uses `m` the same way and should move to `m_moduleState` too. Its helpers `Отправить`, `ПриёмОтвета` and `ПриёмныйШаг` should become English, and its `Истина`/`Ложь` constants should become `true16`/`false16`. Its file-local strings can become English-named constants while the displayed texts stay the same. `PaneModel::PrintJoined` is renamed wherever it is declared and called. The `Menu` enum has to change everywhere `Меню::` appears, including the main window code, which still needs a look.

The tests mostly need renaming too. The Rig fixture should hold `moduleState` and call `showBlock` and `buildPlateText`, and the strip test should call `stripsToSave`. The bench class should use `m_`-prefixed members consistently. The assertions themselves should not change: the strip counts for whole, oversized and truncated blocks, the decoded well texts, and the warning texts. If any expected value had to move, that would mean the rename leaked into behaviour. The test that matters most is that the existing suite builds and passes with identical expectations.